The DER reader in this header serves only the certificate code, and it answers just yes or no. crypto.so needs the same framing: where an element's tag, length octets and content lie, and a way to write a length. Without a shared reader, that module would carry its own DER parser and drift from the platform's rules. The aim is one header-only definition of DER framing that both sides compile. It must keep the same strictness (definite lengths, single-octet tags, at most four length octets, every length checked against what is left) and report why an element fails to frame.

Today the namespace kv::platform::der holds a single function, Read. It takes data, size and a position, reads one tag byte, rejects high tag numbers, and reads either a short-form length or a long form of one to four octets. It rejects the indefinite form, rejects long-form lengths below 0x80 as not the shortest form, and checks the length against what remains. On success it fills an Element of pointers and advances pos. Every failure collapses into false. Nothing in it writes DER.

What crypto.so wants is the framing itself: the tag, how many header octets there are, the content length, and whether the long form was used. It also wants a reason when framing fails. So I want a status-returning core, ReadFrame, that works on a buffer starting at the element. Its Status values are Ok, End, HighTag, Indefinite and TooLong. It returns a Frame with header, length and lengthOctets, where lengthOctets is 0 for the short form. Because the header is meant to stay header-only, crypto.so compiles its own inline copy and exports nothing extra. That is why everything stays inline and no .cpp appears.

I could have given Read an extra out-parameter for the reason and left the loop where it is. But crypto.so works on offsets rather than pointers, and the shortest-form rule belongs to the certificate path rather than to framing generally. So Read becomes a thin layer over ReadFrame. It keeps its null and pos >= size checks, calls ReadFrame on data + pos, and then applies the shortest-form check itself using lengthOctets != 0 and length < 0x80. Its pointers come from frame.header, and pos advances by frame.size(). Its behaviour for callers should be unchanged.

There are edge cases in the ordering. An empty buffer is End. A high tag is detected before the size-two check, so a lone 0x1F byte reports HighTag rather than End. The long-form count is checked for zero (Indefinite), then for being above four (TooLong), and only then for having enough octets left. With four octets the accumulated length fits in size_t, so the comparison with size - pos cannot overflow. Read used to fail early when size - pos < 2; now ReadFrame's own checks cover that, and with the same false result.

For writing, AppendLength emits the shortest form. Lengths below 0x80 take one octet. Otherwise it collects the octets of the length little end first into a buffer of sizeof(size_t) bytes, pushes 0x80 | n, and then emits them big end first. AppendElement is tag, length and content appended to a vector<BYTE>, which means adding <vector>. The writer does not cap the count at four, so a writer and reader pair only round-trips up to that size. That is fine for the sizes involved. On the crypto side, the code that currently frames DER by hand probably needs switching to these helpers, and that still needs a look.

Tests should pin down each Status: empty, lone high tag, 0x80 as Indefinite, 0x85 as TooLong, and truncation in the length octets and in the content. They should check that ReadFrame accepts 0x81 0x05 with lengthOctets 1 while Read rejects it. Read's pos and Element fields should match the earlier results on valid input. Finally, AppendLength output should be exactly 1, 2 or 3 octets at the boundaries 0x7F, 0x80, 0xFF and 0x100, and should read back through ReadFrame.